When rows are removed from a list but a row above the selection disappears first (deleted, or finished downloading and left the queue), the command removes whatever row now sits at the selected position instead of the one the user chose. Commands should act on the rows actually selected.

Today RemoveFromList posts a background job that calls DeleteListed with the selection's row runs, and Grab, ExpandSelected and SaveAsNzb read rows through ReadRows by position. If the list shifts between taking the snapshot and the job running, those positions point at different rows, so the wrong article gets deleted or grabbed. ListSnapshot can carry the Ids of the selected rows, so the background work should resolve rows by Id: DeleteByIds for removal, and a ReadSelected helper that fetches each Id with GetById and skips ones that are gone. When no Ids were captured I keep the old positional path rather than refusing, because some callers probably still build snapshots with rows only.

For the test I fill a group with three rows, snapshot row 1 with its Id, delete row 0 by Id, then run RemoveFromList. Only the third row should remain. Positional deletion would have removed it and left the second. The queue's Remove From Queue and Move To Top need the same check in their own tests.